Several test support files each carry their own hand-written loop that splits a dotted class name like "a.b.C" into a name path. This duplicates logic the assembler toolkit already provides. The tests should use the toolkit's own splitting so there is one definition of this behaviour.

The test helper `n` in this file builds a `name_path` by hand. It starts with one empty segment, appends each character to the last segment, and opens a new segment at every '.'. The same loop is copied into at least two other test files. The assembler's descriptors header offers `Assembler::split_class_name`, which probably does the same job. So the copies are redundant, and they could drift from how production code splits names. I'll make `n` a one-line call to that function and include "toolkit/assembler/descriptors.hpp". The signature of `n` stays the same, so callers don't change, and I'll make the same edit in the sibling helpers.

I still need to confirm that `split_class_name` takes a `std::string` and returns a `name_path`. I also need to check that it matches the old loop on edge cases. The old loop turned an empty string into one empty segment, and doubled or trailing dots into empty segments. If the function differs, any test relying on those inputs would shift. The existing tests that use `n` should keep passing unchanged, and that pins down the behaviour.